Several test files each carry their own ad hoc way of setting or clearing an environment variable for one test and restoring it afterwards. These copies differ, and some are subtly wrong: one restores XDG_RUNTIME_DIR as an empty value when it was never set, and another treats an empty TMPDIR as unset. The tests should share one scoped helper that restores each variable exactly as it was.

This file defines EnvironmentValue locally. It remembers whether the variable was set and what it held, then sets it to the given QString or unsets it when handed null, and in the destructor either puts the old bytes back or unsets it. That already gets the set-versus-empty distinction right, so I want it in a shared header that the curl transport tests, the fake package desktop and the instance lock tests can all include. This file's part is just including that header and deleting its own copy. Elsewhere, RuntimeDirBack always calls qputenv on restore, so a variable that was unset comes back as set but empty. The TMPDIR guard restores with qunsetenv whenever the saved value is empty, losing a deliberately empty setting. FakePackageDesktop keeps tuples and a hand-written destructor, which I can replace with a vector of unique_ptr<EnvironmentValue>, because EnvironmentValue is neither copyable nor movable.

I keep the constructor taking a const QString* so that null means "unset". Callers that want a value need a named QString to point at. A test worth having is one that sets and clears a variable that was originally unset, then checks afterwards that qEnvironmentVariableIsSet is still false.